The object library list struggles with a large workspace. Every cell still waiting for its picture keeps a spinner timer running, even when it is scrolled far out of sight. Cells that show the same picture each read and decode it separately, so memory grows with the length of the list rather than with the number of distinct pictures. When the list changes (a kind changes, a filter is applied, an entry is added or removed), cells are not reliably kept for the entries they belong to. The list should keep each cell with its entry across changes, decode each picture once for all the cells that show it, and animate only the indicators that are visible.

Today the body keeps its rows in a `KeyedRows<std::string>` and holds `shown_`, a vector of string and GenericObject pairs, so every sync copies each entry it shows. The string key is probably derived from the entry's contents. If so, a rename or a change of kind can give the row a new key and throw its cell away. On the image side, `AsyncImageView` starts its spinner in `showEvent` whenever it has no image and animations are on. A long list is shown in full, so hundreds of off-screen timers tick. `LibraryImageLoader::run` starts one pool task per view, even when many views name the same file.

For the rows I key by the entry's identity: a `RowKey` made of the optional `platform::UUID` and the count of earlier entries with the same id. Entries without an id, or entries sharing one, then keep a cell by their turn among them rather than collapsing into one row. This needs `KeyedRows` to accept a hash, so it takes a second template parameter, `RowKeyHash`. The scene list's `KeyedRows<levelPickerModel>` then needs its own hash too. Instead of copies, the sync holds `entries_` as pointers in the keys' order, plus `making_`, which is probably an index the row factory reads as it creates new rows. `built_`, `builtType_`, `hasBuilt_` and `shownDark_` record what the rows were last built from: each entry's id and kind text, the selected type and the theme. This probably lets a rebuild with unchanged inputs be skipped. A rename alone changes neither id nor kind, so the cell is kept as made.

For the spinner, I stop deciding in `showEvent`. A `spinPainted_` flag is set when the indicator is painted. A timer tick with no paint since the last one stops the timer, and the next paint starts it again. Visibility alone cannot tell a cell scrolled out of a scroll area from one on screen, but painting can. For the loader, I group each batch by kind, filename and type, so one pool task decodes once and hands the same QImage to all live views. Each view is still checked through its QPointer.

The test should pin down the row rules. A kind change moves a cell without remaking it, and a renamed cell is kept. Entries without an id that trade places keep the cells by their turn. Filtering keeps the cells that stay shown, while cells filtered out are remade when they return. The cells are also laid out top to bottom in list order.